The analyzer window's text fields are checked against "longest" values that are shorter than what the router's menus actually accept. Names, user names, passwords and secrets can run to 32 characters and numbers to 20 digits, but the table assumes 16-character secrets and shorter names and numbers. Several fields have no entry at all: the telnet port, both prefixes and directory numbers, and the inactivity timer. A real configuration can therefore show up cut off in the window without any check noticing. Every analyzer text field should be checked against the longest value the router really takes.

The table in LongestBoxTexts lists, for each text box, the longest texts it must show whole. The layout tests measure those texts against the room each box has. For the analyzer (Form1), the values are guesses from its parser: "MARBECK-UFFICIO-CENTRALE" for the device name, "DEC-VT100" for the terminal type, "INTERNET-PROVIDER" for the remote site names, "+390212345678901" for the ISDN number. The secret boxes get kSecret, which is "<Not set>" plus sixteen W's, under a comment saying the router takes 16. None of these match the real limits. Where the router's menus set no limit of their own, they take 32-character names, user names, passwords and secrets and 20-digit numbers. So the boxes may be sized for values shorter than the ones a technician actually loads.

The second gap is coverage. tbTelnetport, tbprefix1, tbdirnum1, tbprefix2, tbdirnum2 and tbinact have no row at all, so nothing checks their width. I want the table to have a row for every QLineEdit the analyzer owns, so that a box added later without a row fails loudly.

I'll define kName32 with two 32-character texts of different shapes. One is an e-mail address used as a user name, mostly lowercase with dots and an @. The other is a device name in capitals with hyphens. kNumber20 is twenty digits. kSecret keeps "<Not set>" and adds a 32-character password mixing cases, digits and signs, plus both kName32 texts, because a user name or secret can take either shape. I'm dropping the run of W's rather than stretching it to 32. A wall of the widest letter would demand an absurd box, and it says nothing about real text. Several realistic shapes per box work better, because the fit tests are going to run under another font family as well as a 1.25 scale. Letter widths differ between families, so a box that holds capitals in one font may be short for lowercase in another. tbDevName, tbtermtype, tbrs1 and tbipaddrs get kName32. tbISDN1 and the four prefix and directory fields get kNumber20. The port gets "65535", and the inactivity timer gets "999", since it is read from three digits. The remaining rows keep their current values, including tbIpAddr's "255.255.255.255".

Edge cases: "<Not set>" stays in kSecret so the placeholder is still covered, even though it is shorter. tbConn keeps both of its texts, because the shorter "Single Link (64 Kbps)" is also checked for being seen cut. The timer and port entries are bounds, not realistic samples, so the comment on the timer row says where the three digits come from.

Other things have to move with this. The box widths in the analyzer probably need to grow for 32 characters, and that still needs a look in the window's layout code. The fit test needs a font-family parameter alongside the scale. The cut-text case list should gain a tbUserId entry with the e-mail user name, checking it is shown from its start with a matching tooltip.

The new test should walk every QLineEdit in Form1, assert that each has a row in LongestBoxTexts, and check the longest text in the row against a minimum length. That minimum is 32 for the name and secret boxes, 20 for the number boxes, 5 for the port, 15 for the IP address and 3 for the timer. This pins the table to the router's limits, so nobody can quietly shorten a value to make a box pass.